Importing old Excel 97-2003 (.xls) workbooks depends on the external libfreexl library. It should instead read these workbooks itself: texts, numbers, booleans, cached formula results and dates, under both date systems. Files that are unreadable, encrypted, from older versions, or too large should be refused with a clear message.

Today the header says ReadXlsWorkbook reads BIFF files through libfreexl. It fills WorkbookData from a GBK path and returns false with a message when the file is another format, damaged or password-protected. The workbook cell model is changing: cells become sparse and carry a column, texts become shared pointers, and there are new helpers for this, namely PlaceCell, NumberCell, WorkbookBudget, and the date-format tests IsBuiltInDateFormat and IsDateFormatCode. So the reader must produce cells through these helpers. The export test now reads its files back through the import's workbook reader rather than freexl. With an own reader of the compound file and its BIFF8 stream, we control shared strings (SST) and inline strings, RK-packed numbers, boolean cells, cached formula values, and dates. Dates are recognised by the cell's format id or format code and adjusted for the 1904 date system.

The header comment has to state this contract. Failure covers foreign formats, pre-BIFF8 versions, damage, encryption, and workbooks that go past the budget limits. Edge cases include duplicate cells at the same position, where PlaceCell replaces the earlier one, and cells beyond 1,048,576 rows or 16,384 columns, where PlaceCell returns false. Tests should pin down every cell kind, both date systems, rejection of encrypted and older-version files, and the budget refusal. CopyXlsFixture now takes a fixture name, so extra .xls fixtures can serve these tests.